The vector form of glTexEnv, as used by display lists, always copies four values from the caller, whatever the parameter. For NV texture-shader parameters that take fewer values, such as GL_CONST_EYE_NV, this reads past the caller's array. Each parameter should copy only the number of values it actually takes.

Right now FragmentModule::TexEnv sets count to 4 whenever vector is true, then copies that many entries from ints or floats into the fixed four-element arrays that the display list keeps. GL_CONST_EYE_NV is a three-component vector, so copying four reads one element past a legitimately sized caller array. Any vector-call pname that takes a single value gets over-read by three. Only GL_CULL_MODES_NV and GL_OFFSET_TEXTURE_MATRIX_NV really take four.

I'll work out count from pname: 3 for GL_CONST_EYE_NV, 4 for the two four-value parameters, and 1 for everything else, scalar calls included. I'm not using a separate lookup helper because the mapping is small and only this code needs it. Elements that aren't copied keep the zeros from value-initialising i and f, so the stored array stays defined. A test should pass a three-element array for GL_CONST_EYE_NV and a one-element array for a scalar pname through the vector path, and check that nothing is read past either one. It should also check that the four-value parameters still store all four entries.